The main window has no way to reach the application's settings store. Startup already holds one, but it builds the main window without passing anything in, so the window cannot read or write persisted settings. Upcoming work, such as tracking which user is logged in, needs that. I want the main window to be given the settings store when it is created, and every place that creates one, including the shell's test suites, to supply it. The tests must keep running against an in-memory fake so they never touch real persisted settings.

Today `MainWindow` is built with only an optional parent widget. `Startup::continueAfterSplash` creates it with `std::make_unique<MainWindow>()` even though `Startup` already has a `settings_` member. Every test in this command suite (menu captions, menu order, toolbar positions, toolbar clicks, read-out ordering, transfer toggling, exit) also creates a bare `MainWindow window;`. Nothing in the window can see the settings, and the window is what will need them next, for example to keep track of who is logged in.

I want to pass the store through the constructor as a `platform::SettingsStore&`. The window will keep it as a `settings_` member with a `settings()` accessor. I could instead let the window open the platform settings itself or go through some global, but then every test that builds a main window would read and write real persisted state. It would also hide the dependency. A reference makes each caller choose a store, and for tests that means a fake. I am dropping any default for the argument on purpose, so no caller can forget to pass it. I prefer a reference to a nullable pointer because the window always needs a store and should never have to check for a missing one.

Lifetime matters with a reference. In `Startup`, the `settings_` object has to outlive `mainWindow_`, and that still needs a look at the member order and teardown in `Startup`. In the tests it works out: each test declares `velmora::fakes::FakeSettingsStore store;` on the line before `MainWindow window{store};`, so the store is destroyed after the window. Inside `MainWindow`, I will declare `settings_` before `document_` and the widgets, and put it in the constructor's initializer list in that same place. That way anything built later in the constructor can already use it, and I avoid member-order warnings.

The change touches more than the constructor. The header needs the settings-store include. `Startup` has to pass its `settings_`. Every test that constructs a `MainWindow` has to be updated: this command test file and the main-window test file at least, and probably any other place that does so. I will search the project for other constructions rather than trust memory. Each updated test file also needs the fake's header included at the top.

I will use brace initialization, `MainWindow window{store};`, in the tests. It reads clearly and avoids any chance of the declaration being parsed as a function declaration. The edit is the same in every test, so I will make it uniformly. Nothing else in these tests should change: the object names, captions, shortcuts, toolbar positions and signal counts they check stay as they are.

For testing, the main thing is that the whole existing command suite and the main-window suite still pass unchanged once they run against the fake. That shows injecting the store does not disturb menus, toolbar wiring, read-out ordering or window closing. A small extra check that `settings()` returns the very store passed in would pin the wiring down. Checks on what the window actually writes to the store belong with the feature that first uses it.